When the communication log cannot be written, for example because the disk is full, korvanectl says nothing today. The user never learns that the record of what went to the processor is missing. The wanted behaviour: a failed log write does not affect any command. Each exchange keeps its real result, frames still go out, and exit codes are unchanged. Each run reports the problem once on stderr, naming the log failure and the system's reason. This needs checking against the real built program, because the log belongs to the running process.

Right now the communication log fails silently. The log test that exists is named for an unwritable folder being silent, and it only checks `isOpen()` after construction. Nothing reaches the user. A log pointing at a full disk would drop every entry while the program looks healthy. The log is the only record of what went to the processor, so losing it without a word is a real gap. The other half of the requirement matters as much: the log must never decide anything. A sync, send or load that worked on the wire has to report success even if the log did not.

The log side gets a failure callback and a `failed()` state. It opens on the first entry rather than at construction, so the file stays untouched until something is written. A second instance finding the log already in use stays quiet, because that is normal and not an error. A path that cannot be written is reported once, however many appends follow. korvanectl hooks that callback to print a line in its usual form: "korvanectl: ", the `LogWriteFailed` message text, ": ", the system error text, then a newline. Reporting once per run rather than per entry matters because a sync alone makes many reads.

For this file I want a test that goes through the built binary, not the in-process `ctl()` helper. The log, its failure state and the "once" all belong to one process. Running in-process would probably share state across calls and hide whether each run reports on its own. The file already spawns the binary with `posix_spawn` for the scheduler signal test, but that code only reads a first line from one descriptor. I need a small runner that pipes stdout and stderr separately, waits for the child and returns the exit status. It also passes `--device` with the fixture's pty path and the remaining words. The commands print little, so draining stdout fully and then stderr cannot deadlock the child on a full pipe. I note that reasoning in a comment. If `pipe` or `posix_spawn` fails, the status stays -1 and the expectations fail clearly rather than hanging.

To make the log unwritable in a deterministic way, I make `korvaneapp.log` in the home folder a symlink to `/dev/full`. Opening succeeds and every write fails with ENOSPC. That lets the test build the expected stderr exactly from `std::generic_category().message(ENOSPC)`. A read-only folder would instead depend on the user running the test, since root ignores permissions.

The test should pin down three commands, each with exit 0 and stderr equal to exactly one report line. The first is `sync --save`, which must produce the usual sync reads and a 1030-byte file. The second is `send SetAudio 1 33`: the frame arrives and the mirror's volume becomes 33. The third is `load` of the saved file. Its frames begin and end with the sync read sequence, for the sync before and the read-back after, and more than twice that many codes go out in total. The volume must then move away from 33, proving the file's contents were really sent.

Other things move with this. The log's own unit tests change to the lazy open and to told-once versus silent second writer. The schedule tests now expect skipped tasks to be named on stderr. Any caller that relied on `isOpen()` right after construction still needs a look, since it now only turns true after the first append.